The game keeps no lasting record of the player's games. Each session stands alone, so a player cannot see how they have fared over all their play. The odds window, where players already study their chances, should show that record, with the game in play counted, and should let the player clear it after a confirmation. A game that is still running when the program closes should go into the record as closed, not be lost. A `borvantia --record` option (with `--json`) should print the record without opening the game.

Today the main window builds a GameOddsView for the odds window from the GameSession and the SlotBoard only. The view answers state(), history() and spinning(), and the window is told to refresh through oddsChangedLater when session signals or stateChanged fire. Nothing outside the session persists, and closeEvent simply closes the odds window and other windows once the close is accepted. The OddsView interface is growing record() and clearRecord(), and its version is moving to 3, so every implementation must provide both or it no longer compiles. That includes this file's view and the still-game view the module tests use.

I give GameOddsView a reference to the RecordKeeper that the main window now owns. record() passes through to the keeper's record, and clearRecord() calls askToClear(), so the confirmation stays on the game's side rather than in the module. The keeper lives as long as the main window, which outlives the odds window, so a plain reference is safe. I also connect RecordKeeper::recordChanged to oddsChangedLater so the window refreshes when the record moves, not only when the game state does. In closeEvent I call programClosing() only after checking isAccepted(), so a refused close does not end the game in the record.

Still to check: where record_ is created in the constructor, and that it exists before Probabilita_Click can run. Tests should pin down that an accepted close records the game once and a refused close leaves it untouched, that clearRecord returns false when the player declines, and that a record change reaches the odds window.